When the profile's look changes, for example the lists colour, the tab strips of the additional work zones follow it. Some frames on those zones' pages paint their own colours and do not follow: the aux player, the file explorer tree and list, and the search frame. They keep the old colours until they are rebuilt, so the interface looks inconsistent after a profile change or an interface update. These frames should take the profile's current colours as soon as the look is applied.

Today TWorkZoneStrips::FollowLook copies the colours and font of the playlist zone's strip onto the zone strips, resizes them and repaints them. Nothing reaches the frames hosted on the zones' pages. Several of those frames set their own palettes from the profile, probably when they are created, so a later change to values such as Profile->ListsColor never reaches them. TWorkZonesInstall already wires callbacks into the strips object, RequestProfileAutoSave and ClosePrelisten. The simplest fit is one more std::function, OnLookChanged, fired at the end of FollowLook. I would rather do that than have the strips class know about frame types, because the strips only manage tab bars and the install already owns the zone handler.

On the install side, UpdateZoneTabColors walks zones 0 to 2 and each view's pages through FHandler->Zone and Frame. It calls UpdateColors on any frame that qobject_casts to TAuxPlayerFr, TFileExplorerTreeFr, TFileExplorerFr or TSearchFr. A zone view can be null, so the loop has to guard for that. Other frames are skipped. Each of these four frame classes needs a public UpdateColors that reapplies its palette, and the explorer frames need to expose their Tree and List so the colour can be checked. The destructor must clear OnLookChanged along with the other callbacks, so a late FollowLook cannot call into a destroyed install.

A test should set Profile->ListsColor, call Form->UpdateInterfaceFromProfile, and check that an explorer frame on a zone page now has the matching Base colour. The value is stored as BGR, so 0x00336699 should come out as RGB 99,66,33.